The UI benchmark tool only measures idle CPU for a fixed set of screen states. It does not cover the connected home screen's AI tab once the server reports the AI as ready or still provisioning. It also cannot measure the chat page at all, where a long stored conversation is opened and scrolled. Regressions there go unnoticed.

I want the AI tab states added to the idle run, each with its own CPU budget. I also want a way to run the tool against the chat page with N stored messages. It should report how long opening takes and how long one scroll step costs, and pass or fail each against a target.

The tool runs over `kDefaultStates`, measures each shot with `measureShot`, and compares `cpuSecondsPerSecond` with one of two budgets. `isAnimated` picks between them. A state counts as animated when its name contains one of a short list of moving words: "loading", "verifying", "sending-on-open" or "retrying". Otherwise it is static. The options are `seconds`, `only`, `all` and `language`, and nothing in them reaches the chat page.

For the AI tab, the shot register elsewhere now defines "connected-ai-ready" and "connected-ai-provisioning". Each makes the API answer the status and weekly-usage requests with a set body, though the provisioning status carries a `created_at` sixty seconds before the shot's clock. I add both names to `kDefaultStates` so they run by default.

The provisioning card animates while it waits, so I add "provisioning" to the moving words. That state then gets the animated budget without a special case.

The ready state is idle, but the comment I'm writing says a connected home screen polls the tunnel's status every second. That means the static budget is probably too tight for it. I give non-animated shots whose name starts with "home-connected-ai" their own target, `kConnectedHomeTarget`, set to 0.02. I keep this as a narrow override next to the existing target choice rather than adding a third category to `isAnimated`, because only this one screen needs it.

For the chat page, idle CPU is the wrong measure. What matters is how long opening over a stored history takes and how much each scroll frame costs. I add a `chat` option that takes N. When it is set, the tool skips the idle loop entirely and calls a separate path. That path resets the stores and calls `measureChat` from a new header, with a window of 900x720. It prints four things: how many messages were stored versus shown, the open time against 300 ms, the time to rest on the last message, and the mean per-frame time of a 48 px scroll step against 8 ms, along with the worst frame and the frame count.

The open time and the resting time are printed separately on purpose. The resting time includes the 300 ms ease-out scroll, so it is informational and has no target. The exit code is 0 only if both the open and the frame targets pass, and 1 otherwise, so the tool can gate in CI just like the idle run.

The store only gives back the newest 200 messages, so the output states the loaded count next to the stored count. That way a large N isn't misread as laying out every message.

A non-positive or non-numeric N is an error. `toInt` returns 0 for non-numeric input, so rejecting values of 0 or below catches both cases. The tool prints a message and exits with 2, which keeps usage errors distinct from benchmark failures.

`measureChat` and the `ChatCost` fields live in the other file and still need a look to confirm what they measure. To test this, I'd check that both new states appear in the default run with the right animated flag and target. I'd also check that `--chat 0` exits with 2, and that the exit code follows the two chat targets.